When a commit's outcome is unknown because the server link dropped, the posting screen can only tell the user to check by hand. It should ask the server, over a fresh link, whether that transaction committed. To do that, the lost transaction's server id must survive the connection's close.

Today RaiseError composes the error text and, when the code says the link is gone and the connection is open, calls Close(). That close discards the attachment, so once DBXERR_COMMITUNKNOWN reaches the caller nothing identifies which server transaction was being committed. Without that id a later check on a new link has nothing to look up, and the user can only be warned that a retry might post twice. So in RaiseError, for DBXERR_COMMITUNKNOWN only, I ask the driver connection for eConnTransactionId and store the value in lostCommitTransactionId_. This has to happen before the Close() further down, and it goes in a member so it outlives the close.

The caller reads it through a const LostCommitTransactionId() accessor. If connection_ is null or GetOption does not return SQL_SUCCESS, I store 0, which means "not known". The reader then falls back to the "outcome unknown" text. Probably the driver must keep the last transaction id readable after a failed commit; the Firebird connection now carries lastTransactionId across disconnect, which supports this. A test should pin down three things: the id is kept after a commit-unknown error closes the connection, it is 0 when GetOption fails, and other error codes leave it alone.